When the bridge runs under a file size limit (ulimit -f), its first write past the limit, the process id it puts into the lock file, gets it killed by SIGXFSZ. It dies silently, without a message, before it gets anywhere. Such a write should fail the way a write to a full disk does, so the bridge keeps running and can report the problem itself. This matters on hosts and service managers that set such limits. A regression test should run the bridge under that limit.

Today the test helper `Bridge` always starts `bridgeExe()` directly. It can change the environment but nothing else about how the process starts, so no test can put the bridge under a file size limit. By default the kernel sends SIGXFSZ on a write past `RLIMIT_FSIZE`, and that signal ends the process. The fix in the bridge is probably to ignore SIGXFSZ early at startup, so that such a write returns EFBIG instead. The existing error paths would then treat it like a full disk. Where that belongs, probably near the start of the program's main, still needs a look. I also need to check that the lock file and ledger writes report a failed write rather than assume success.

For the test I give `Bridge` an optional `program` argument that defaults to `bridgeExe()`, so every existing test stays as it is. The new test starts `sh` with `-c "ulimit -f 0 && exec \"$0\" \"$@\""` and passes the bridge path as `$0`. The shell sets the limit and then replaces itself with the bridge, so `process()` refers to the bridge itself. I could set the limit in a child-process hook instead of going through a shell, but the shell wrapper keeps the helper simple and states the intent in one readable line. A limit of 0 means the very first byte written past the end, the process id in the lock file, is already too much. That is exactly the write that used to kill it.

The test points the bridge at `mqtt://127.0.0.1:1`, where nothing should be listening. It waits up to 5000 ms for either "not reachable" in stderr or the process leaving the running state. It then checks that the process is still running, and shows stderr if it is not. That pins down the important part: the bridge gets far enough to try the broker instead of dying on the signal.